The step editor's right-click menu offers only Undo and Redo. The factory banks that ship with the plugin can't be reached from there. A musician editing a sample or ornament has no way to pull in one factory instrument, or a whole factory bank, without leaving the grid.

From that menu they should be able to:
- load an entire factory bank;
- drop any one of a bank's samples into the current sample slot;
- drop any one of a bank's ornaments into the current ornament slot.

Each load should be a single undoable step with a readable caption, and the host should be told of each one. Ornament loading should be unavailable while "no ornament" is selected.

Right now createHistoryMenu builds a menu holding only two items, "Undo …" and "Redo …". Each is greyed when there is no step, and each calls back through a SafePointer. Edits are grouped into history steps with beginAction and endAction. The factory bank data is reachable through the factoryBanks functions, which can list names, sample and ornament names, and load a whole bank, a single sample or a single ornament into an InstrumentBank. None of that is wired into the grid, so the only way to get a factory instrument is elsewhere.

I'll append a separator and a "Factory banks" submenu to the history menu, built by a new createFactoryMenu. Each bank gets:
- "Load the whole bank";
- "Sample into slot N", numbered from currentSampleSlot plus one;
- "Ornament into slot N", using currentOrnamentSlot as is, because ornament slot 0 means "no ornament".

The items are numbered, and each load gets its own undo caption: "Load sample X", "Load ornament X", "Load bank NAME". I'll use a separate submenu rather than merging factory items into the history list so the menu stays navigable as banks grow.

Every action routes through one loadFromFactory helper. It wraps the loader in beginAction/endAction and repaints, so each load is one step, like the existing Load and Load All. I expect the existing begin/end machinery is what tells the host, but that needs checking.

The loaders take the bank as a parameter and re-read the current slot when they run, not when the menu is built. That keeps them right if the selection changes between building and choosing. It also matters for ornaments: the ornament loader refuses slot 0 even if it is somehow triggered, and both the submenu and its items are disabled while ornamentSlot is 0. One detail needs care. The ornament list skips the bank's entry 0, so item i loads ornament i+1. That is why the test's "2  …" label maps to ornamentNames[2].

The header needs a forward declaration of InstrumentBank, the two new private methods, and a revised comment on the menu. The test drives the menu through the launcher hook and walks the path "Factory banks" > "drums" > submenu > item. It should check:
- the sample lands in slot 6 with matching envelope data;
- the ornament lands in slot 3;
- the whole-bank load matches a reference processor;
- the captions and the host notification count, which is one per load;
- three Ctrl+Z presses restore the exact snapshot;
- with currentOrnament at 0, the ornament path reports disabled.